The Gram-form FISTA solver runs each path point as separate portable product and proximal-step passes. That leaves performance unused on processors with AVX-512, and the per-voxel fit is the hot loop. Where the processor supports it, the solver should iterate faster. The results must stay bit-identical to the portable path. A way to force the portable path is also needed so the two can be compared.

Today FistaGram keeps a padded Gram matrix g_hat_ (rows padded with zeros to a multiple of 8) and a keep_ mask. Each iteration calls gram_product and then prox_step, so the accumulators go through memory every time, and the product does not know which entries of v are zero. I plan to add a per-size fused AVX-512 kernel, run_point_avx512 templated on the block count NB. It keeps the accumulators in registers and carries a bitset of the non-zero entries of v from the prox step into the next product. I would rather not tune the existing clones further. The kernel must do exactly the same operations in the same order, including the momentum formula and the eight-lane reduction order, so results match exactly.

The header needs a PointKernel function-pointer type and a kernel_ member chosen at construction, nullptr when there is no AVX-512 or no matching size. It also needs momentum_ and t_last_, which tabulate the early (t - 1) / t_next values so both paths share them. The constructor takes a `fused` flag, defaulting to true, so tests can force the portable kernels. The test should require EXPECT_EQ, not a tolerance, on residual, iterations and best coefficients between a fused and a portable instance, for both the signed and the non-negative case.